The plain screen description doesn't list things in the order a person reads them. Pictures at the top left of a window come after a label and button that start lower and further right. On a list page the texts of a row can come before the row's picture, and a line of labels whose tops differ slightly isn't read left to right. A container as large as the row it sits in can outrank its siblings just by its own frame. The description should read each list row whole, each grid tile in turn, and each line left to right, so tests and tools that read it see what a person sees.

Today the screen text orders siblings by something that doesn't follow what shows. In the existing fixture test, the label "今日还剩 3 次机会" and the button "摇一摇" come out ahead of the two pictures, although the pictures lie at the top left and the label and button start lower and further right. The comment above that expectation already claims the pictures come first, so I'll bring the expectation in line with reading order and make the code meet it.

The harder cases are the ones an app really builds, so I want a test of a whole page in front of the fixture's views. It has a page-wide background picture, and a clipped list with two rows added in the reverse of their on-screen order. Each row is a picture, then a container of texts as large as the row, then a shop mark laid over the picture. A grid row holds two tiles added right-to-left. Last comes an address line whose caption sits in a container 0.4 points lower than the container of its text. If I order by each sibling's own frame, the texts container at the row's origin beats the picture at 7,7, and the caption's container loses to the text's by a hair. Both come out wrong. A container's own top tells little. What matters is where the things it shows lie.

I could flatten everything to leaves and sort them all by position. That breaks grid rows, though: the two tile titles share a line, so a global sort would interleave the tiles, listing both pictures, then both titles, then both prices. It would also split a list row into its picture and its text lines, mixed in with whatever shares those heights. I want a row and a tile read whole, one after another. So ordering probably has to stay hierarchical, but compare siblings by where their shown content sits rather than by their own bounds. Lines also need a tolerance: labels with tops at 55, 58.9 and 60.4 form one line of prices, read left to right as "¥29.9", "¥59", "+10积分", not by top.

A picture with something laid over it needs care. The shop mark at 7,76 is contained in the row's picture, so it belongs right after that picture, before the text lines beside it. Otherwise, being low in the row, it would land after the prices. The page background covers everything and starts at the top left, so it still comes first. That is fine, since a person notices it before the content on it. The list clips its rows, and rows are added out of order, so order must come from positions, never from insertion order.

The new test should pin down the exact sequence. It starts with the background, then the upper row whole: its picture, the mark, the title, then the price line left to right. The lower row follows the same way. Then comes the left tile whole, then the right, then the caption before the address text. Fractional coordinates such as 60.4, 58.9, 0.4 and 11.6 are there on purpose, to check that near-equal tops count as one line. The caption's absolute top, 0.4 plus 11.6, is 12, the same as its text's. The fixture test's new order guards the simple case of top-left pictures against a lower label.

Other lookups built on this ordering, such as finding a shown view by text, probably rely on the same traversal. I'll check that they still find the same view, and that markup mode and the tree mode keep their current order unless they share the comparison.